Converting wide text to the ANSI code page drops characters the code page cannot hold without saying so. A CJK character becomes "?", and a Latin letter with a macron may become its plain look-alike. Callers cannot tell an exact conversion from a lossy one, so two different texts can end up reading the same. I want a conversion that reports when the code page could not represent the text exactly.

Today WideToAnsi converts through the current code page's tables and returns the result with no signal. Unrepresentable characters either become the default character or a best-fit look-alike, depending on the platform. Looking for "?" in the output doesn't work: a literal "?" is legitimate, and best-fit substitutions leave no marker. So I'll convert, then convert back with AnsiToWide and compare to the input. A round trip that doesn't reproduce the original catches both the default-character and the look-alike case, whatever the platform does. Pure ASCII is always exact, so an IsAscii check skips the reverse conversion. The out parameter still receives the converted text either way.

The tests should pin down that ASCII and the empty string succeed everywhere. On a 1252 code page, "café €" must succeed and map to 0xE9 and 0x80. The call must fail for a CJK character, for U+0101 (a possible best-fit candidate), and for a supplementary-plane emoji. The 1252-specific checks are skipped elsewhere.